Intervals in this code are written as raw doubles of seconds, for example 21600 with a comment saying "six hours". Moving a Date by such an interval means the reader has to check the units by hand. Callers should be able to shift a Date by a typed standard-library duration, like hours or minutes, and get the right result.

Today Date only offers addingTimeInterval(double seconds), which adds a plain count of seconds to sinceReferenceDate. Elsewhere, refresh and reload intervals are kept as bare doubles like 21600 with comments naming the unit, and these are probably the source of unit mistakes. I want an overload that takes any std::chrono::duration. It converts the duration to duration<double> seconds and forwards to the double version, so the arithmetic still lives in one place. A template on Rep and Period accepts integer and floating durations, and sub-second periods convert without truncation because the target is double. The overload stays constexpr, matching the rest of the struct. I could have replaced the double version outright, but the existing double callers would break, so I am adding an overload. This needs <chrono>. I'm also putting systemClock's body on separate lines while I'm here. A test should check that adding std::chrono::hours(6) gives the same Date as adding 21600.0, that a milliseconds value gives fractional seconds, and that a negative duration moves the Date back.